The command-line tool can only talk to the in-process emulated unit, so it cannot reach real hardware on a serial line, a serial device server or a dial-out modem. It also has no way to prepare a modem for dialling. Field use needs both.

The CLI's main file keeps a static table, kCommands, of every subcommand it dispatches and lists in the overview: new, import, show, conflicts, image, decode, write, read, set-time and report. The connection layer behind write, read and set-time only accepts unitsim:EEPROM-FILE. I'm extending CliConnection to take serial, tcp and modem specs through the existing stream link, with a lazily created QCoreApplication. The help texts for those three commands also need updating. Modem preparation is a separate job with its own arguments, a port and an init string, so it gets its own command object, kModemSetupCommand, declared in a new ModemCommand header.

In this file I only need to include that header and add the command to kCommands. I'm placing it after set-time and before report, which probably also sets where it appears in the overview listing. I'm reflowing the table since it no longer fits two lines. Tests should run write/read/set-time against the emulator on a pseudo-terminal, check the wrong-password message, and run modem-setup against the emulator's modem, including a missing port.